Ending a menu should be dependable and easy to follow. Today, each entry is ended while the menu's own item list is still live and being walked. The weak window reference is also locked again at several points during teardown. The submenus are then ended in a separate pass. Ending should tear the menu down in a fixed order: detach it from its window, end each entry together with its submenu, and then either restore the system menu or destroy the handle. Item lookup by id should also state plainly that a separator is never found.

Right now `TMenu::End` first takes the menu off the window if it is the window's current bar. It then calls `End` on every entry while iterating `aItems` directly. Only after that does it move the list away and walk it again to end submenus. The weak `oWnd` is locked up to three separate times, so the window seen at the start is not held for the whole teardown. If an entry's `End` probably reaches back into its parent menu, the loop is walking a container that may be changing. I also want one clear branch for the handle. The system menu belongs to the platform, so it is only reverted with `GetSystemMenu(..., TRUE)` and never destroyed. An owned menu is destroyed with `DestroyMenu`.

I will lock the window once and keep it alive. I will record its `hWnd` as the window the menu may be shown on, and move `aItems` out before anything is ended. Then a single loop ends each entry and then its submenu. This means nothing walks the live list, and each entry's teardown stays in one place. I'm choosing this over keeping two passes because the second pass exists only to do work the first could do. The handle is then set to null and the menu is delisted, as before.

`GetMenuItem` keeps its meaning. A submenu entry matches on its handle or is searched recursively. A plain entry matches its id only if it has a prompt or a bitmap. I am folding the two near-identical conditions into one `if/else`, which also removes the brace-less nested `if`. Tests should check three things. Ending a shown menu bar leaves the window without a menu. Ending a system menu restores it rather than destroying it. Looking up a separator's id returns nothing.